A front-end such as the new command-line tool has no way to find out whether an image file is usable without starting an operation. Before a unit is linked, it should be able to refuse a missing, unreadable, empty or oversized image and report the same result the engine would give.

Today all the image checks live inside load_image. It opens the file through e.files.open_read and tells a missing file apart from one that exists but cannot be opened. It then refuses an unknown size, a size of zero and anything past MAX_IMAGE_SIZE, and pairs each case with a status text through fail(). None of this can be reached without an Engine and a started operation. I'd rather not copy the checks into the CLI, because the two copies would drift. So I'll move the open-and-size logic into a shared open_image that returns a Result and keeps the file open only when the result is success. load_image will switch on that Result to keep its texts, with default falling back to file_unreadable and CANT_READ_TEXT. The header gets check_image, which takes just a FileSystem and a path and returns Result::success or the refusal.

The header needs platform/files.h for FileSystem. For tests, the refused-start cases should now also record the Result through an observer, alongside the text. Running out of memory, like a short read, is a refusal open_image cannot foresee. That case should report file_too_large.